The Configuration menu offers only "Reset to Defaults". A designer has no menu route to the door, trap and object type editors. Closing the editor after changing game data also loses those edits silently. The menu should offer the three editors, and exit should ask about unsaved game data and allow Cancel.

Right now createMenus builds the Configuration menu with just ResetToDefaults. closeEvent takes the window placement and then walks the MDI sub-windows in stacking order, asking each level whether to close. A Cancel on one level stops the close there. Game data edited through the type editors is global, not part of any level, so nothing asks about it. I am adding DoorTypes, TrapTypes and ObjectTypes to EditorCommand and putting their actions at the top of the Configuration menu, with a separator before ResetToDefaults. The application owns these commands and handles them.

For the exit question I am using an injected std::function set by the application, which wires it to SaveGameDataModified. That keeps the frame free of any knowledge of the core. The question runs after the placement is taken but before any level window is asked. That way a Cancel ignores the event and leaves every level open and untouched. An unset question is skipped. Tests should check that the menu holds the three items, and that Cancel on exit keeps the frame and all its levels open.